The reader module's names, moduleFileName and systemModuleName, are declared in a header of their own. Each operating-system implementation must therefore include two host headers. These names belong with the rest of the platform interface, so one header should cover everything the Windows and POSIX implementations define.

Right now the Windows implementation includes both zudor_host/module.h and zudor_host/platform.h, and the POSIX one does the same. Both define moduleFileName and systemModuleName. The comment above those definitions points readers to module.h. On Windows both functions return "ZUDOR.dll". On POSIX they return "libzudor.so" for the build tree and "libzudor.so.1" for the SONAME. The separate header adds little: the names are only part of the platform surface these files already implement.

I plan to move the two declarations into zudor_host/platform.h. Then I drop the module.h include from both system files and point the comment at platform.h. I could keep module.h as a thin forwarding header, but that leaves an indirection nobody needs. Other includers of module.h still need a look, and they probably switch to platform.h. The declarations must keep the exact signatures, const char* taking no arguments, or the definitions will not match them. The returned strings stay as they are. A test should build on both platforms and check that each function still returns its current name.